The analyse command takes exactly one data file, and I must always give a numeric --layout from 1 to 7. Analysing a folder of files means running the program once per file. It also means knowing and typing each file's menu number by hand. I would like to give several files in one run and have each analysed in turn. When I leave out --layout, the program should tell the layout from each file's content. Layouts should also be accepted by name, not only by number. Heidelberg files and CSV tables of series in columns should be accepted too.

Right now the command line parser holds one `file` string and an integer `layout` in RawOptions. CLI11 requires --layout and checks it against a 1..7 range. After parsing, the code copies the single file into options, refuses the run if access() says the file is unreadable, and passes raw.layout to check_answers. There, answers_needed and the layout text used in messages both come from the raw integer through std::to_string. Every part of this assumes one file with a known menu number.

The need comes from two directions. The readers now also handle Heidelberg files and CSV tables, which have no menu number; they are layoutHeidelberg and layoutCsv. There is also detection that can choose a layout from content. The parser has to be able to express both, and it has to accept more than one path. The batch side already loops over options.files and names layouts through layout_name, which returns "auto" for 0 and "heidelberg" or "csv" for the two new constants, so the parser should fill in the same values.

I want --layout to stay a string, defaulting to "auto", and to parse it myself with a small table of words. A number from 1 to 7 keeps its old meaning. Failing that, a word such as "ring-widths", "monthly", "heidelberg" or "csv" maps to its layout, and "auto" maps to 0. I could have kept the integer option and added a separate flag for the new formats, but that splits one choice across two options and the user can contradict themselves. A CLI11 transformer is another option, but the explicit parse gives me my own error text: "--layout: X is not auto, 1..7, heidelberg nor csv". check_answers then takes the parsed layout number and uses layout_name for its messages. That way an answer given for the wrong layout names "heidelberg" rather than a raw constant. With auto, answers_needed probably falls to its default case; I should confirm what it asks for there.

FILE becomes a vector and stays required. options.files receives all of them, and options.file keeps the first so code that still reads the single field keeps working. The readability check is harder. With one file, an unreadable path is still a usage error, as before. With several, one bad file should not sink the whole run. So I check access only when there is exactly one file, and leave the others to be reported when their turn comes; the batch loop already counts failures and continues. The usage hint for a missing command changes to "analyse FILE...", since --layout is no longer required.

The header needs the batch whole_file declarations for layout_name, and the input detect header for the layout constants. The subcommand description and the option help should name the words, and type_name should show "auto|1..7|heidelberg|csv".

Tests should cover a few things. Each word and number maps to the expected layout. "0" and "8" are rejected with the new message, since the numeric path only accepts 1..7, and "0" is not the word "auto". Omitting --layout yields layout 0. A single unreadable file is still a usage error, while two files with one unreadable one parse successfully. check_answers should name layouts by word in its complaints.